Two test files each carry their own copy of the in-memory helpers that seal bytes, and one also has a helper that unseals them. The copies differ slightly and can drift apart as the seal format changes. Both files should use one shared helper instead, with unchanged test behaviour.

Here sealBytes copies the plain bytes into a read-only QBuffer and opens a write-only QBuffer for the output. It then runs TEncryption(passPhrase, kSealBufferSize).EncryptStream, and the pass phrase defaults to kSealPassPhrase. The other test file has a near copy that always uses UUtils::kSealPassPhrase. It also has an unsealBytes that calls DecryptStream and passes the sealed input's size. If the buffer size or the pass-phrase handling changes, one copy can be updated and the other missed, and the tests would then disagree about what a sealed file looks like.

I'd rather move both into one shared test helper than have one test file reach into the other. That helper has to keep the optional pass-phrase argument, because sealedUnderOtherPassPhrase in this file still seals under a different phrase. Its default must stay the program's own phrase and buffer size. Each test file probably also needs to include the shared header. I'll check that the unseal variant still passes the full sealed length. The existing tests should pass unchanged, and a seal-then-unseal round trip test would confirm the shared helpers match.